In batch use, output files cannot tell a name the user typed from a name the method picks itself: a question's default, the family file, or the LesDDSMs.txt and LesDDs.txt reports. The method's own names should land in the batch output folder, and the user's names should be taken exactly as given.

Today the ddms run keeps its report name, "LesDDSMs.txt", as a private constant in an anonymous namespace. It writes the report at io.output_path(kReportName). That call takes only a name, so a preset dialogue cannot tell whether the name came from the user or from the method. The interface is being widened so that output_place and output_path take whose name it is, and I want to say Default for this fixed report name.

The batch side also needs to list a run's fixed outputs before the run starts, so it can check them against the inputs. So I am moving the constant out of the anonymous namespace. I am renaming it kDdmsReportName, because disclass gets its own kDisclassReportName and the two must not clash. I am keeping the constant rather than repeating the string, since prepare_descriptor_tables also receives it and checks its place against the input files.

A test should check that in batch mode the ddms report lands in the output folder. It should also check that a run whose inputs include a file placed there is refused, as before.